The LogFile core tests (enciphered files made with the cipher, the disk buffer size read from the registry, writes on a full disk) carry their own copy of the fixture that the other LogFile tests share: creating the object, a temp directory, opening for write, the error tag. They also spell out small helpers and case tables at length. Keeping two copies of the setup means they drift apart and every change must be made twice. These tests should build on the shared LogFile fixture, with tighter helpers and tables, while still checking the same on-disk results and error texts.

Right now `LogFileCoreTest` derives straight from `::testing::Test`. Its `SetUp` creates the object through `logfile::CreateLogFile` into `file_`, it owns a `TempDir dir_`, it has an `OpenWrite` that opens with `FileAccessModeWriteCreateAlways` and version Ve1.01, and the file defines its own `kTag`. All of this looks like what the shared fixture in `log_file_test_util.h` is for. So I'll derive from `LogFileTest` and drop the local copies: the `file_` and `dir_` members, `SetUp`, `OpenWrite` and `kTag`. The three helpers only this file needs, `SetDiskBufferSize`, `WriteTracked` and `ExpectLog`, stay in the fixture. I still have to confirm that the base class provides `file_`, `dir_`, `OpenWrite`, `kTag`, and the `OpenRead`/`Craft` pair I want for the crafted-file test. If anything is missing, it goes into the shared utility, not back into this file. Once the base class supplies them, the includes for the LogFile header, the string and container headers, the COM test helpers and the temp directory can go too.

The cipher helpers `Encipher` and `Decipher`, both built on `Key`, only differ in which in-place transform they call. I'll fold them into one `Cipher(version, bytes, encipher)` that loads the parameters, picks `EncipherInPlace` or `DecipherInPlace`, and returns the bytes. That doesn't change what gets checked, because both paths still assert the load and the transform succeed. A separate encipher/decipher pair would be a bit more readable at call sites, but it's two functions for one idea.

In `ReadsCraftedEncipheredGenerations` the one-off `Case` struct becomes pairs of tag and version, unpacked with structured bindings. A single `short_form` flag decides between short and long blocks and between the expected timestamp mode and value, which replaces an if/else with the same two outcomes. Writing the file and opening it go through `Craft` and `OpenRead`, and the test checks that the reported version is the expected generation. That's the same assertion the explicit `OpenFile` with `FileVersionUnknown` made.

In `WriteTracked` I'll pass 0 in the header's length field rather than the data length. This only holds if the write path takes the block length from the data it is given. I need to check that in `Write` or the library before relying on it. If it doesn't, the tracked plain image and the file will disagree, and `ExpectLog` will catch that. The buffer-size table shrinks to pairs of setting and effective buffer: 128, 200 rounding up to 256, 4096, and a stored 0 falling back to 128.

I'm also dropping `FirstOpenCreatesTheSettingWithTheDefault` and the case where the value is deleted. Both are about how settings get read and created, not about the LogFile write path. That coverage probably belongs with the settings tests, and I need to make sure it exists there before removing it here. Otherwise the default-on-first-open behaviour and the missing-value fallback go untested.

The fault tests keep their cases as they are. I'll pull the two disk-full messages into local names and re-wrap the long `EXPECT_CVR_ERROR` calls, without changing any code or text. The class qualifies `test::FaultFileSystem` directly instead of going through a using-declaration. What the suite must still pin down is this: the 60-byte E1.01 LogFile header followed by the enciphered plain image; flushes that come out in whole buffers, with nothing written until a buffer fills; a file size that ends congruent to 60 modulo the buffer; failed blocks taken back whole; and a close that can be repeated after a failure.